When a number box on the birth entry holds something that cannot be stored, such as letters or a huge value, the refusal message says the value must be a whole number "between -32768 and 32767". That is a storage limit and means nothing to the person entering a birth place. The message should name the values the box is actually for: for example 0 to 180 for a degree of longitude, 0 to 59 for any minute box, and 0 to 14 for a zone hour. Those same ranges should also be available wherever else the program talks about an impossible place. The number boxes should also treat Ctrl shortcuts as editing commands rather than typing, and accept a pasted number even when it brings a trailing line end.

Today `BirthRecordFromEntry` builds a local `NumberBox` array that holds references to the entry's strings. Each row has a title, the box to focus, a magnitude flag and the record field to fill. When a box's text does not convert, `NotStorable` takes `-kInt16Max` or `kInt16Min` as the lower bound, depending on the magnitude flag. It then formats "between %2 and %3" with `kInt16Max` as the upper bound. So the user is told about 16-bit limits, the very thing they do not care about.

The check itself is not the problem. These boxes can legitimately hold more than a real place allows, because an impossible place is not refused here. It goes on to a question after this step. So I keep the int16 conversion as the test for refusal and change only what the message names. Each box needs its own range: 0 to `kMaxLongitudeDeg`, 0 to `kMaxLatitudeDeg`, 0 to `kMaxZoneHours`, and 0 to 59 for the minute boxes. I give 59 a named constant instead of repeating the literal. The message reads "is not a whole number from X to Y".

The impossible-place question also needs these ranges, and it should word them the same way. So I lift the table out of the function into a namespace-scope constant. The text column becomes a pointer to a `BirthEntry` member instead of a reference, so the table no longer depends on a particular entry, and each row gains its values. Two public helpers sit on top of it. `FromTo` formats a range, and `BoxValuesFor` looks a range up by record field, returning nothing for a field the table does not cover. That keeps one source of truth rather than a second copy of the ranges in the place-question code. A `static_assert` pins the row count at six, and the row order stays the fill order, so the first bad box is still the one reported.

Some edge cases stay as they are. A zone box still refuses "-32768", because it stores only the size, yet its message now says 0 to 14. That is deliberate, since the message speaks of what the box is for. Letters that merely look like digits, like "3O", are still refused.

The number boxes also need help with key chords and paste. `JudgeNumericKey` looks only at the key text, and Ctrl+A arrives as "a" on some platforms and as "\x01" on others. So a chord with only Ctrl held, ignoring Shift and Keypad, should pass as an editing shortcut. Other chords that produce printable text get judged like typing, but a non-number becomes `Dropped` instead of a warning. Chords that type nothing pass. For paste, I trim the text, since a copied number often carries its line end, and accept it only if every character is a digit and the result fits the typing limit. An empty paste passes through as empty. A pasted sign or decimal point is refused, which I have to keep in mind for the zone boxes.

For tests, I update the four expected messages in the unstorable-value suite to the new wording. Longitude is "from 0 to 180", latitude minutes "from 0 to 59", zone hour "from 0 to 14" and zone minute "from 0 to 59". The fill-order case should keep reporting the first box. New tests should cover `BoxValuesFor` for each field, the chord verdicts (Ctrl-only passes, a non-printing chord passes, a printable non-digit is dropped, the length limit is respected), and paste trimming, rejection and the limit. The main window's calculate path and its zone note wiring still need a look to use the shared ranges.